Customer sequences in the game differ on every run. That makes tests unrepeatable, and a class cannot all play the same customers together. The customers settings file should accept a "#Seed" line with a number that fixes the customers. It should be read back and written out again on save.

Right now loadCustomers walks the "#Name value" lines and only recognises Customers, CustomerLevel, Served and RightFirstTime. Anything else is dropped. saveCustomers writes exactly those four lines. So there is nowhere to keep a seed. I'm adding a seeded flag and a 64-bit seed to CustomerSettings. The flag keeps "no seed" separate from a seed of zero. For parsing I pass text.toULongLong straight into settings.seeded as its ok flag, so one call gives both values. The full quint64 range is accepted, including 18446744073709551615. Junk like "12abc" fails to parse and leaves seeded false. I don't route the seed through the count helper, because that clamps to 32 bits. The save side writes the seed only when seeded is true. That keeps existing files byte-for-byte unchanged. The code that builds customers still needs a look so it actually uses the seed.

The tests should pin down several things. A save without a seed produces the same four lines as before. A save with seed 42 round-trips through loadCustomers. The maximum 64-bit value parses correctly. A non-numeric seed falls back to the defaults, with seeded false.